Walking a PATH whose length is PATH_MAX or more fails at the very first step. The top-level stat and open use the whole path, so the run reports that the attributes cannot be read. Such a PATH should be walked like any other, with its top-level symlink followed and its errors reported the same way, because deep trees do exist.

Today enter_top calls lstat, then stat when the path is a link, then open, all on path.c_str(). The system refuses a path that long before looking at it, so nothing below the PATH is ever reached. The platform code already has open_parent, which opens a path's directory a piece at a time and returns the last component in `name`. I'm adding a small helper, directory_holding, that returns AT_FDCWD and the path itself when the size is under PATH_MAX, and otherwise the parent descriptor, kept alive in a caller-owned unique_fd. Every call then becomes fstatat or openat against that directory. I prefer this to branching inside enter_top, because it keeps short paths resolved from the working directory with the whole path as before and puts the long-path case in one place that other callers can use.

If the parent cannot be reached, the helper returns -1 with errno set. I map that to no_attributes with last_error(), the same result lstat failing gives now. The second fstatat, without AT_SYMLINK_NOFOLLOW, keeps the rule that the top-level link is followed. `holder` has to outlive the openat call. A test should walk a tree whose path is longer than PATH_MAX and check the counts, including the case where the PATH itself is a link.